When appending a user record, if the file's status cannot be read after opening and locking it, the append fails without filling in the error. The caller then has nothing to report. Any failed append should say why it failed, so the log explains the problem.

In append_once, the open and lock steps fill in `error` themselves when they fail. The two `file.status()` checks do not. The first comes right after locking, and the second comes after `read_into` and the lookup of an existing matching record. In both, `before` is an optional, and an empty result returns `AppendResult::failed` while leaving `error` untouched. Whatever reports the failure then gets a default or stale `FileError`, and the message says nothing useful.

I plan to give both branches the same error, `FileErrorKind::other` with the text "its status cannot be read". That text probably fits after a "cannot be used:" style prefix, but the reporting code still needs a look to confirm it. I'll keep `failed` as the return value, so callers see no other change. The FIFO test and the file-size-limit test are being dropped in the related test files. A status failure is hard to provoke in a test, so I will not try to force one here.